The `info` command reports a package as sound when the setup program would not actually read it that way. It checks only that the cabinet begins inside the signature window. It does not check whether the first cabinet the setup program finds is the one at the trailer's StubSize. It also does not check whether the cabinet header's own counts agree with what the cabinet holds. A stub that already contains a cabinet, or a cabinet whose counts have wrapped, still passes. `info` should report both cases and exit with status 1, and its help text should describe these checks.

Right now `RunInfo` opens the cabinet bytes with gcab and lists the entries. It checks only one thing about where the setup program will look: that `trailer.StubSize + 4` fits within `UnpackSignatureWindow`. The unpacker does not jump to StubSize. Its `FindCabinetStart` scans the window for the first plausible header, reading descrambled bytes when the package is scrambled, and takes that one. If the stub itself carries a header that passes the check, the setup program unpacks the wrong cabinet, and `info` still reports the package as sound. gcab is also fairly tolerant, so it can list entries from a cabinet whose 16-bit folder counts have wrapped even though the real component rejects it. That lets `info` describe a package that cannot work.

To catch the first problem, `info` has to use the same decision the unpacker uses, not an approximation. The plausibility test now lives in a shared header through `IsCabinetStart`, and a shared `FirstCabinetStart` is available, so `info` can call the same logic the unpack side uses. I feed it the prefix of the file the component actually sees. That means the first `UnpackSignatureWindow + CabinetHeaderSize` bytes, so a header that starts near the end of the window can still be read in full. When `pfScrambled` is set, each byte is XORed with `UnpackScrambleKey` first. I put this check in the else branch of the window test. If the cabinet already lies beyond the window, that failure is already reported, and a second message about a missing cabinet would add nothing. The message gives the offset the setup program would take, or says it finds no cabinet at all.

For the counts, `CabinetCountErrors(cabinetBytes)` runs before gcab loads the cabinet. Each error it returns is printed on a "Cabinet counts:" line and sets `sound` to false. Execution continues after that, so the rest of the report is still printed.

The build side guards against the same stub problem by refusing a stub that already carries a trailer or a cabinet. The help text for `info` needs to list the two new checks. Tests should cover these cases:
- A stub that embeds a plausible MSCF header inside the window: `info` names that offset and exits 1.
- A scrambled package: the prefix is descrambled before the search.
- A cabinet whose header counts disagree with its contents: reported under "Cabinet counts".
- An ordinary built package: still reported as sound.